An icon file can carry PNG images inside it. Today those inner PNGs reach the decoder with all their text and profile chunks, which the decoder inflates when it opens the image. A small icon can therefore demand huge memory. Such icons should be refused the way oversized images are, and ordinary icons should still decode.

For a PNG file, PngSpansForDecoder hands the decoder a view that leaves out the text and profile chunks it would inflate on opening. An icon keeps its PNG images whole, at offsets its directory gives, and the icon decoder passes each one to a PNG decoder. A view cannot leave chunks out there. So an icon with a zTXt or iCCP chunk of compressed zeros can make the decoder inflate up to about 1032 times that chunk's size. I want a header function that scans each embedded PNG and returns the largest count of bytes, chunk headers included, in the chunks PngSpansForDecoder would skip. It returns 0 when no PNG holds any. I also want a bound of 64 KiB. That caps inflation near 64 MiB and still leaves room for colour profiles of a few KiB and the little text icons carry.

BitmapDecoder::CreateAsync then folds this check into one admitted flag together with WithinDecodingBudget, but only for the Ico format. It reserves pixels only when admitted and throws WINCODEC_ERR_IMAGESIZEOUTOFRANGE otherwise. The test should pin the exact returned size: 12 bytes of header per chunk plus the chunk data. It should check that a bomb over the bound is refused with 0x88982F51, and that an icon with a small profile and some text still resolves.